The write-failure test is supposed to prove that when the disk fills, the reader reports the failed save with the right title, the file's path and the reason. For the book's own files (the config and the bookmarks), though, it does not put those files on a full disk. It moves each one elsewhere and leaves a link in the book, and the expected message has to name a different path depending on the case. I want the book's own files to sit on a disk that really fills, with one expected path in every case, so the test checks what a user would actually see.

Right now `toldWithTitlePathAndReason` uses `moveOntoDisk` to move `Quillet.cfg` and `RES/bookmarks.dat` out of the book, write them into a `FullDisk` temp dir and leave a symlink at the old path. A second column, `ofTheBook`, then picks which path the message should name. For the book's files the expected path is the link in the book folder. For the article and the notes it is the file on the disk. So the test reaches a full disk for the book's own files only through a link, and it carries two ideas of "the path".

That seems fragile. An atomic save probably writes a temporary file next to the path it is given and renames it into place. With a link, that temporary file lands in the book folder, which is not the full disk. The write may then succeed and replace the link rather than fail. Whether it fails depends on how `AtomicFile` treats links, not on a full disk. Other code is also starting to treat links with suspicion: picture loading reads only regular files, and the mutator skips symlinks. So a test built on links is fighting the codebase. I would rather the whole book live on the disk that fills.

So `FullDisk` needs a second constructor that takes an existing folder. It walks the folder with `QDirIterator`, including hidden files and subdirectories, and keeps each file's relative path and bytes. It then mounts the tmpfs over that folder and writes the files back, recreating folders like `RES` with `mkpath`. The mount point becomes a member `m_at`. `path()`, `entries()`, `fillerPath()` and the `umount2` in the destructor all use it. The default constructor simply sets `m_at` to the temp dir, so existing users behave as before. Copying files in is better than mounting an empty tmpfs beside the book and pointing the reader at it, because the reader must open the book's real folder.

There are edge cases. If the mount fails, for example without privilege, the constructor returns early. The files are still in the plain folder, `isTmpfs()` is false, and filling falls back to the rlimit path. The test already chooses `ENOSPC` or `EFBIG` from `isTmpfs()`, so the expected reason stays correct. The tmpfs is `size=256k`, so the fixture book has to fit. It holds one short article and a small config, which should be fine. Order matters in the test: `book.write()` and the empty `bookmarks.dat` must exist before constructing `FullDisk(book.folder())`, or they would be hidden under the mount. `openReader` must come after it.

In the test, `moveOntoDisk`, the `ofTheBook` column and `named` all go. Every row's file is then just a name in the book's folder. The target is `disk.path() + "/" + file`, which is now the book folder itself, and the expected message uses `target`. The mutator skip and the picture-loading helper look like separate work, but they change alongside because they deal with the same links and special files.

The test should pin down that exactly one critical dialog appears. Its title must be `Dialogs::writeFailureTitle()`. Its text must equal `AtomicFile::failureMessage(target, reason)` and contain both the native-separator path and the reason. That must hold for all four rows, including the config and bookmarks that the reader saves on its own.